Several lines in the TLS test fixture's certificate-generation script, inside the `Tls` test class, are longer than the project's line-length style allows. This makes the test code harder to read and probably trips the formatter or style check. The lines should be reformatted to fit the limit, and the generated shell script and the certificates it produces must stay exactly the same.

The fixture builds a shell script as one C++ string. It concatenates std::string pieces, such as the `key` option string, with adjacent string literals. The script creates a test CA, then an IP-SAN leaf and a DNS-SAN leaf signed by that CA, then a self-signed cert for 127.0.0.1. Three of these fragments are too long: the CA `openssl req -x509` line, the `openssl req -new` inside the for loop, and the self-signed `openssl req -x509`. In each one, `+ key +` sits next to a long literal that continues with more options. The fix is purely cosmetic: I break each of these after `key +` and start the following literal on a new line.

The risk is that the script text changes. Each new literal must keep its leading space, as in " -keyout ca.key ...", so the options stay separated from the trailing `-nodes` in `key`. Adjacent-literal concatenation with the next line, such as " -addext basicConstraints...", must still apply. Since `key +` still precedes the same literal as before, the expression types stay std::string + const char*, which is fine. No other code needs to change. The existing Tls tests, which use the generated certificates, are the check that the script still produces working certificates.